Some hosts hand the plug-in back a saved chunk that is longer than what it wrote. They pad it to 4 or 8 bytes, or pass a larger buffer with leftover bytes after the state block. Some also pass a null pointer for an empty chunk. The plug-in should accept these and restore exactly the saved bank or preset. Chunks that are really broken must still be refused and leave the state untouched, such as a block whose end is missing or wrong.

The plug-in probably treats the chunk's byte count as the exact length of its state stream. Under that reading, any bytes after the block look like damage, and a padded chunk from a host that rounds sizes or reuses a larger buffer is thrown away. The user's session then comes back with default or stale settings. A null pointer with a small size is probably also handled as an error, or is read from, rather than treated as the header-less case. That case is what an empty chunk is, and the same goes for any chunk of 16 bytes or fewer. I still need to look at how the effSetChunk path measures the stream before I touch it.

The fix I want is to let the stream's own structure decide where the block ends and to ignore everything after it. I could simply strip trailing zeros, but that only covers zero padding. A host that returns a bigger buffer can leave arbitrary bytes there, so the reader must stop at the block's end whatever follows. I must not loosen the checks that catch real damage, though. The block's own trailer still has to be found and must match. Padding a truncated block out to a longer size must not let it pass, and neither may a block whose last byte is flipped. The refusal must stay atomic, as the existing DamagedChunksAreRefusedWithoutAnyChange test already expects.

For the null pointer, a size of 16 or less carries no block, so it should be accepted as header-less whether it is a bank or a preset. A size of 17 or more with no data claims a block that is not there and must return 0. So must a negative size such as -1. None of these may change the current state.

The test should pin down several things. First, save a bank and a preset, then edit a parameter so the restored state is distinguishable. Then pad the bank by a range of sizes: 1, 3, 4, 7, 8, 100 and 70000 bytes. Check that it restores byte for byte, first with zero padding and then with random bytes from a fixed seed. A padded preset should bring back the OutGain display. A truncated bank that has been re-padded must be refused, as must a bank with a wrong last byte. The null-pointer sizes 0, 16, 17 and -1 need checking, size 0 for both bank and preset, and the state must still be the edited one afterwards.